When a story reaches END, the game just closes. A player expects to land back on the title's menu, with the music the game was started with, so they can begin a new game or load a save. Likewise, starting the game without naming a scenario should open on the title rather than jumping straight into START. The demo playthrough test should follow a player through the whole loop: it should play the chapter to the choice, pick the hill, let that scene run to END, reach the title's menu, choose New game and land back on START.

Today CDIBSnrScreen::MoveCmdEND only treats a scene replay specially. When there is no save data, the replay flag is off, or there is no root flow, it falls back to CDIBSnrBaseScreen::MoveCmdEND, and the existing interpreter test expects that to close the game without any box. GetStartGameScreen also begins a fresh game on START, or on the scenario given on the command line, and never shows the title.

I'll split MoveCmdEND into two cases. Without a flow it still falls back to the base behaviour. Outside a replay it asks the main window for a title screen in its menu mode (CreateTitleScreen(1)). It fades over 1000 ms to that screen, plays the start's returnMusic with a fade out and a fade in, and then halts the scenario. The base END could be made to open the title instead. But the fade and music change go through the root flow the same way the replay branch already does, so I'll keep it beside that branch.

If the title can't be built, for example in a test game that has no title pictures, END falls back to the old close. By then the title's own error box has already been raised, so the interpreter test has to change. It should now expect a box naming CDIBTitleScreen and no quit question. The same logic applies at start-up: an empty scenario option opens the title in mode 0. Test harnesses that only hold scenarios then need a way to start as --scenario does, so every existing Start() call in those tests passes CGameHarness::ScenarioStart(). The shared fuzzer engine's comment should say it starts on its START scenario.

The demo test should now loop clicks until the scenario is named CHOICE rather than START. It then waits for the select screen to settle and clicks the hill at (300, 280). It waits up to 6000 frames for the title screen while the hill's scene runs to END by itself. It checks that var 12 is 0 for the hill, clicks New game and waits for a CDIBSnrScreen on START. The snr screen pointer has to be reset to null before that, since the old one is gone.

One detail: the second pass now runs in a new game's window, so AUTO isn't carried over. The test has to click AUTO again, wait until message 1 has finished typing, and only then press the cancel key to show that it turns auto off while the window stays shown.